The weekly schedule tests still lean on the process-wide `app` state and hand a bare `Console` to the schedule screen. The rest of the calendar code is moving to an explicit program object that owns the console, colours, screen size and error tag, and `WeeklySchedule` now takes that object. As a result this test file no longer matches the code it exercises. Each test should build its own program state, and setup must not leak from one test into the next. The existing checks of screen output, printout and saved files should stay as they are.

Right now every test in this file works on the global `app`. `Prepare` calls `test::PrepareSheetGlobals(display_kind)`, and that mutates the global. `SheetSession` is default-constructed, or built with `true` in the leave-to-desktop cases, and holds its own `con`. `RunSchedule` takes that `Console&` and passes it to `WeeklySchedule(con, at_draw)`. The assertions read `app.SheetBottomRow`, `app.colors.TextColor`, `app.ScreenRows`, `app.ErrorTag` and `app.ReturnToMonth`. `ScheduleTest` derives directly from `::testing::Test`, so nothing resets that global between tests except whatever `Prepare` happens to overwrite.

The sheet view code now takes a `Program`. `DrawSheetForm(Program&, ...)` pulls its console from `prog.con()`, and `BuildSheetForm`, `SheetFormRow` and `SheetFormLine` all take `const Program&`. The global-based signatures these tests depend on are going away. The planner tests and the trap tests are being ported the same way, onto a `test::ProgramTest` fixture from `support/program_fixture.h` that exposes a `prog` member. This file has to follow, otherwise it stops compiling and keeps its hidden shared-state coupling.

The plan is to derive `ScheduleTest` from `test::ProgramTest` and thread `prog` through everything. `Prepare` forwards to `PrepareSheetGlobals(prog, display_kind)`. `RunSchedule` takes `Program&` and calls `WeeklySchedule(prog, at_draw)`. Sessions become `SheetSession s(prog)`, or `SheetSession s(prog, true)` in the leave-to-desktop cases. `MoveEditorTo` gets `prog` as its first argument, because the editor's row mapping now depends on the program's screen height. I could keep a `Console&` parameter on `RunSchedule` and reach the program some other way, but the production entry point takes the program. The program owns the console, so passing both would only invite a mismatch. I still read the screen back through `s.con`. That is probably the console the session binds into `prog`, though I should confirm `SheetSession`'s constructor does that binding, because every screen assertion depends on it.

One case needs care: `BlankedWeekKeepsItsFileUntilSavedAgain` opens a second session, `again`, while `s` still exists. Both sessions are constructed from the same `prog`, and the second `RunSchedule(prog)` has to drive the newer session's backend. So I need to check that constructing `again` rebinds `prog`'s console, or the Enter/Esc script would go to the old backend. The loop-based tests, `FormsOnBothHeights`, `PrintoutHasEveryScreenRowThenAFormFeed` and `LeavingAlwaysGoesToTheDesktop`, call `Prepare` repeatedly on one `prog` inside a single test body. That behaves like before, provided `PrepareSheetGlobals` resets everything these cases read.

The remaining global reads all move to `prog`. `SheetFile(prog.SheetBottomRow, ...)` sizes the typed fixture files. The printout count is compared with `prog.ScreenRows + 1`. The colour check is against `prog.colors.TextColor`. `prog.ErrorTag` is expected to be "date2" after leaving an empty week. `prog.ReturnToMonth` is set to 1 beforehand and must still be 1 afterwards, since only the planner goes back to the month view. Literal sheet sizes such as 48 and 40 stay as they are, and so do the golden file names.

The tests themselves should keep pinning the same behaviour. Goldens must match on both display heights. A typed '!' replaces the divider at row 6, column 23, in the text colour, while column 37 keeps 0xB3. The printout has every screen row plus a form feed, with the heading and day header exactly as today. A blanked cell saves as " " at line 358 of 3312, and the file is deleted after a later save with nothing in it. A short file reports "Error 62 occured!" and is left untouched. A tall-screen file read on the short screen keeps its top row. The only new property is that each test gets fresh program state from the fixture, rather than whatever a previous test left behind in `app`.